Every view test for the QLX700 general pages builds the same scaffolding by hand. Each one sets up a temp folder, folder-backed settings, an event pump, a scripted UI with a password answer, null connection sources, no files, a simulated device on a pseudo-terminal and a device link. The position, irrigation, parallelism, thermal and regulator tests all repeat this, and they drift in small ways. Adding a new model's view test means copying it all again. I want one shared setup that these tests use, so each test only states what is particular to it: the model, a preset, or how dialogs are answered.

Today PositionViewsTest declares its own TempFolder, FolderAppSettings, QtEventPump, ScriptedUi, NullConnectionSources, NoFiles, SimServer and DeviceLink. Its init() builds settings from the folder, resets the UI and scripts the password dialog to enter "QWKZ" and click OK. It then starts a model "C" simulator over serial and creates the DeviceLink. Its cleanup() drops the link before the simulator. The test body builds a GeneralPageContext inline from those members plus a no-op int callback. The irrigation and parallelism tests are almost identical apart from the model and, for parallelism, the preset. Thermal and regulator differ more: they start the sim per test, answer a port dialog, and thermal types the password in lowercase.

Rather than a helper function that returns a context, I'll make a small fixture that the test classes inherit privately. It has setUp/tearDown, startSim(model, preset), pageContext(), and small helpers for the port dialog and password answers. Inheritance keeps the existing `sim->` and `*comm` uses in the test bodies unchanged. It also fits the thermal case, which keeps its own page and view members beside the fixture's. Private inheritance keeps the fixture's members out of the QObject's public surface.

Teardown order matters. The link has to go before the simulator, as cleanup does now, and tests that own a page and view must reset those before calling tearDown. Thermal today calls settings->load and checks the result; I still need to confirm the fixture's setUp handles that. The default password answer also needs a look. Position, irrigation and parallelism used "QWKZ" scripted in init, while thermal used "qwkz" per test. The fixture must either script a default or leave it to callers, and I have to keep each test's current answer.

In this file the work is mostly deletion: the includes, members and out-of-line init/cleanup go. init becomes setUp plus startSim("C"), cleanup becomes tearDown, and the page takes pageContext(). The existing tests should pass unchanged. That the measurement still reaches the label and the language write still reaches the device is what shows the fixture wires things the same way.